The write confirmation dialog sizes itself to its longest line. A long description of what is being overwritten can make the box wider than a small screen, which cuts off text or buttons. Long text should wrap so the dialog fits, while ordinary questions still read comfortably.

TfrmConfirmWrite puts the question text into lblQuestion, a QLabel made selectable by mouse. It does not enable word wrap, so each line of the question stays on one line and the label's size hint widens the dialog to fit it. The question from TEepromWriter::Write is being split into separate lines for the board (slot, model, serial) and the block. But the opening "Overwrite %1?" still contains a caller-supplied description that can be long. Nothing caps the width, so on a small screen the box runs off the edge.

I could size the dialog from the screen geometry. Other dialogs, such as the restore dialog, are moving to a roomOnScreen helper for that. Here, though, the content itself is the problem, so I enable setWordWrap on the label. A wrapping QLabel can get squeezed into an awkward narrow column, so I also give it a minimum width of about 50 average character widths from fontMetrics. That keeps short questions readable.

Existing tests that check the question text should be unaffected, because wrapping changes layout, not the string. They probably need their expected board line updated to match the new format.